When a script writes a file through a TFileStream and the run ends early, the file can be missing what was written. This happens on a script error, a stop by the host (the time limit's road), hitting the memory budget, or a host-called procedure such as a report event that fails. A log written before an error comes out empty. Reading the same file while the stream is still open, through another stream, a string list or an XML document, also misses the written data. The file should hold every write, in order, however the run ends. The error reported should still be the run's own.

A script's TFileStream does not put each small write straight to disk. The bytes are gathered and the stream sits on a thread-wide list of streams with unflushed data, which probably empties when the stream is freed. A script that ends normally reaches F.Free and the file is complete. A run that ends on StrToInt('x1') never gets there, so the gathered bytes stay in memory. The same goes for a Terminate from the host's poll, for the memory budget running out, and for a RaiseException inside a procedure the host calls with CallFunction. What becomes of those bytes depends on when, and whether, the leftover object is destroyed.

There is a second face of the same cause. Within one run, the script can open the file it is still writing, by another route: TFileStream with fmOpenRead, TStringList.LoadFromFile, TfsXMLDocument.LoadFromFile, or a memory stream. Each of these reads the disk and finds nothing, or an old prefix. A script that writes a log and then reads it back gets nonsense.

One fix the code suggests is to stop gathering and write every call through, since the file is already opened Unbuffered. That would make a loop of a thousand 20-byte writes a thousand system calls, and it gives up the reason the gathering exists. I would rather keep the gathering and make sure it drains at the right moments. It should drain when any opening of the file happens in the thread, which means flushing in the TFileStream constructor before opening and, probably, in the other loaders too. It should also drain on every way a run ends, which is the part still to check in the script runner's error, terminate, out-of-memory and host-call paths.

To decide whether an opening concerns a file that a gathering stream writes, I shouldn't compare names. Templates write paths Windows-style, with other separators and case, and resolvePath already rewrites them. So each stream records the device and inode of its open handle with fstat. FlushWritesTo stats the resolved name and flushes the streams that match. If the list is empty, or the file doesn't exist yet, it returns at once, so the common case costs nothing. Flush takes the stream off the list.

There is one edge case. When a new stream opens the file with fmCreate, it truncates it. If the older stream's bytes were flushed only later, they would land after the truncation at their old offset: the new bytes, then a run of zero bytes, then the stale tail. Flushing before the open puts the old bytes in first, and the truncation then removes them cleanly. Beyond that, a flush that fails while a run is already ending on an error must not replace that error; the run's own message is the one reported.

The test goes through the four endings: an error, a stop through OnPoll watching a Done variable, the memory budget with MemoryLimit at 16 MB and a TStringList growing forever, and a host's CallFunction of a procedure that raises. Each writes a thousand 20-byte lines and never frees the stream. Each case checks the reported output: the error message for the error, memory-budget and host-call cases, and nothing for the stop. It then checks that the file holds exactly 20000 bytes ending with the 1000th line. A second script writes, reads back through another stream and a string list, and saves an XML document into a still-open stream and loads it by name. It expects "line 1|line 2|a b".